The mouse-move coordinate readout in the main form formats X and Y with a helper belonging to the raster map view. Number formatting is now being gathered in one shared place. The readout should use that shared place and keep showing coordinates the way it does now.

Today GISPanel1MouseMove converts the cursor to world coordinates and writes "X= … Y= …" into Label2 using raster::FormatFixed8_3. That fixed-with-three-decimals formatter lives in MapView, next to FormatGeneral3 and a few private trimming helpers. The tracking form keeps its own copy of the same general-format logic. I am moving all of it into platform/NumberFormat. Once that is done, MapView no longer provides FormatFixed8_3, so this file has to switch to the shared call.

The replacement is platform::FormatFixed(v, 3, 8). It takes three fraction digits and falls back to scientific form at eight significant digits, which matches the old rule. This handler then needs only the NumberFormat include and not MapView. Other uses may still depend on MapView, so that is worth a quick check. A test should pin down the boundaries of the shared formatter: a value just under 1e8 that rounds across the limit, negative values, and non-finite input. The label text must stay exactly the same.